"Save picture…" only writes PNG files, and every time it opens it starts again in the Pictures folder, so the user has to navigate back to the folder they last used. Opening the dialog repeatedly also makes the program's memory grow until Qt's pixmap cache is full. Saving should offer JPEG and BMP as well as PNG. It should remember the last folder, falling back to the start folder if that one is gone. It should ask before replacing an existing file without stalling the rest of the program, and a failed save should leave any existing file untouched.

Today AskWhereToSave builds a new QFileDialog on every use. It is marked WA_DeleteOnClose, starts at DefaultPicturePath (the Pictures location, or home, plus a time-stamped .png name), and offers a single PNG filter. SavePictureTo then writes with a QImageWriter forced to "png". As a result the folder the user browsed to is lost once the dialog closes, and there is no way to choose another format. Each fresh dialog also brings its own file model, icon provider and icons. Every icon it paints leaves pixmaps in Qt's pixmap cache under a key nothing will use again, which comes to roughly 16 kB per dialog until the 10 MB cache is full.

My plan is to keep one dialog for the life of the window in a saveDialog_ member, created on the first request by MakeSaveDialog. Reusing it keeps the directory for free. Before each open I check whether that directory still exists and reset it to SaveStartFolder if not. I force the list view while the dialog is open, because the detail view's header pulls a fresh image from the file model on every paint, and each of those is another icon in the cache. That view mode is shared through Qt's settings with every file dialog the user opens, so I record it at creation in sharedViewMode_ and restore it on finished. I expect KeepQtSettingsOnlyWhereTheUserHasAHome and SaveStartFolder to exist alongside this code; they still need a look.

For formats, the filter string lists PNG, JPEG and BMP. When the user picks a filter, the default suffix follows it. FilterSuffix takes the first "*.ext" in the filter and falls back to png. The default name is built from the dialog's current suffix, so the stamp keeps the last chosen format. The writing itself moves to PictureTargetFor and WritePictureFile in a separate PictureFile unit. The target works out the real path, appending ".png" when the name has no known suffix. The writer returns an error string and should leave an existing file intact on failure. The header comment on SavePictureTo changes to say this.

Replacing a file is the delicate part. QFileDialog's own overwrite confirmation runs a nested event loop while the dialog is still in the middle of choosing, with runs in progress and other windows active. So I set DontConfirmOverwrite and ask afterwards in SaveChosenFile. The existence check must use the target path rather than the chosen one, because a name that gets ".png" appended refers to a different file. If that file exists, AskBeforeReplacing opens a window-modal QMessageBox with open(), named ReplaceQuestion with No as the default. Yes saves; No reopens the dialog with the chosen name preselected. If the window is no longer visible when the answer arrives, the program is ending and I do nothing.

Other cleanups come along with this. The message texts move into constants so the tip, title, failure message and question stay consistent. The includes change: QImageWriter and QStandardPaths are no longer needed here, while QFileInfo, QRegularExpression and PictureFile.h are. The header gains the forward declaration of QFileDialog, the new private methods and the two members.

Tests should cover several cases. Saving as .jpg and .bmp must produce those formats. A name with no known suffix must end in ".png". An existing target must raise ReplaceQuestion instead of overwriting, with Yes replacing the file and No reopening the same dialog object with the name kept. A failed write must show SaveError and leave the old file unchanged. Opening the save dialog twice must reuse the same SavePictureDialog, which bounds the cache growth. The shared view mode must be back after the dialog finishes, and a deleted last folder must fall back to the start folder.